Long file paths in set text break badly. A folder path with a closing slash, such as "/usr/share/", can be split just before that last slash, so a lone "/" starts the next line. Path components can also be hyphenated: "/usr/bin/vellix-publisher" may come out as "vellix-pub-" and "lisher", which reads like a different name and can't be copied back. Paths should break only before a slash that starts the next name, a trailing slash should stay on its folder, and no part of a path should ever be hyphenated.

Today `add_word` splits a guarded word before every '/', with a `kExplicitHyphenPenalty` wrap point each time. The run-on check in `BuildItems` also treats any break before a '/' as preferred. So a closing slash, or the first of two slashes, gets the same cheap break as one that leads into a name. The trailing "/" then lands alone at the start of a line. Separately, `MayHyphenate` rejects mono runs and words starting with '-', but it doesn't care whether the word sits inside a path, so a path component can be hyphenated.

I'll add one test, a small `slash_starts_name` lambda, and use it in both places that now look at a bare '/'. It passes only when the slash is followed by a character that is neither blank nor punctuation. That covers a closing slash before a space or the end of the text, "//", and "/." with one rule. A break before a slash that fails the test is no longer preferred, so it becomes a kept point with `kInfinitePenalty`. That creates a new risk. The emergency pass lowers every kept item to `kCharacterBreakPenalty / 2`, which would bring back the very break I'm removing. So in the emergency pass, kept items flagged `wrapped` should get `kInfinitePenalty - 1` instead. They stay a last resort that beats overflow, rather than a cheap emergency break. Kept points between words, the "word ;" case, keep the halved penalty. I need to confirm that `wrapped` marks exactly the in-word wrap points and not the between-word ones.

For hyphenation, I'll scan outward from the word in `MayHyphenate`: back to the previous blank and forward to the next one. If either scan meets a '/', hyphenation is refused. This is simpler than threading path state through the items, and it also catches the first component of a relative path like "bin/tool".

Tests should pin these cases down:
- "/usr/bin/vellix-publisher" in a narrow measure breaks only before "/bin" or "/vellix-publisher", never inside "vellix-publisher".
- "/usr/share/" never starts a line with the final "/".
- A path too long for any line still breaks in the emergency pass rather than overflowing.
- Ordinary hyphenated prose away from slashes still hyphenates as before.